The double-click test in the input tests builds the double-click by hand and sends it straight to the button widget. That skips the path real input takes through the window. The test should drive a genuine double click through the window, so it checks what users actually trigger.

Right now DoubleClickPressesAgainAtTheOrigin does three things by hand. It calls QTest::mouseClick on the widget, builds a QMouseEvent of type MouseButtonDblClick and passes it to QApplication::sendEvent, then sends a release. Halfway through it checks that leftEdge shows Down. Because each event goes straight to the widget, the test never passes through the window's dispatch, and it is the test, not Qt, that decides the event order. If the window-level routing of double clicks goes wrong, this test would still pass.

I'll swap the hand-made sequence for one QTest::mouseDClick on window->windowHandle(). The position is widget->pos() + centre, which maps the centre into window coordinates, assuming the widget sits directly in the window. It probably does, but I need to confirm that. Qt then produces press, release, double click and release itself. The middle Down check can't stay, since the whole sequence now runs in one call. The test still checks the log: MouseDown at 20 12, MouseUp, Click, a second MouseDown at 0 0, and MouseUp. It still ends with the button Up.